Recordings can only be sent by mail as WAV or in their recorded form, and exported only as WAV. Users also want to export compressed audio, mail MP3 or Opus copies, and open a recording's folder. The toolbar mail button should remember whichever mail format was chosen last.

This header keeps integer aliases of the CommandId values, such as CmdExit, CmdChooseAddressBook and CmdEjectCard. The command tests compare toolbar and row-menu items against these aliases. The view is about to wire new commands: ExportAudio, OpenFolder, MailMp3, MailOpus and MailPreferred. MailPreferred sits on the toolbar in place of Mail and takes the last format chosen. The enum entries are defined next to CommandId. Each one needs a matching constexpr int here so the tests can state the expected order, and so that no one has to cast at every use. I'm adding CmdExportAudio, CmdOpenFolder, CmdMailMp3, CmdMailOpus and CmdMailPreferred, cast the same way as the others.

The tests should pin down that both toolbars now hold CmdMailPreferred in place of CmdMail. They should also pin down that the row menu lists CmdExportAudio after CmdExportWav, lists CmdMailMp3 and CmdMailOpus after CmdMail, and puts CmdOpenFolder last. CmdOpenFolder should be greyed out when there is no selection, like the other selection-bound items.